In the input windows a user learns a field's allowed range, its unit, or a text field's byte limit only after typing something wrong and getting refused. The range and unit should be visible beforehand, and a text field should show how many bytes are left as the user types.

Right now MakeButtonRow puts Help, then a stretch, then OK and Cancel. Nothing in the window tells the user about a field's limits until validation refuses the value. I want a status label to take the place of that stretch, with stretch factor 1 so it fills the same space. OnFocusChanged already sees every focus move inside the window, so I can update the label there through a small ShowStatusOf. A NumField shows its tooltip with the newline swapped for a full-width space. A TextField shows its Hint(). Any other widget clears the label. This label update has to run before the checking_ early return, or it gets skipped while a check is running. Byte counts change as the user types, so each TextField also emits hintChanged. That signal is wired once in Prepare, guarded by statusWired_ because Prepare may run more than once. The handler writes to the label only if that field has focus, so text loaded in by LoadData does not overwrite the label.

In the header I forward-declare QLabel, add lblStatus_ and statusLine(), and note that it stays nullptr before MakeButtonRow. ShowStatusOf checks for that. The field factories set the tooltips (caption plus range for numeric fields, the byte limit for text). A test should check the tooltip text exactly, check the status line after focusing a numeric field, and check the bytes left after typing mixed full-width and ASCII text into the title field.